The connect timing in the test harness is inflated. Today it stops the clock only once every row reports filled, and polling each list's selection from the test has to wait behind the window's own work. The measured time should cover only the window's real work.

Right now Connect clicks OK and then polls window.Filled() every millisecond until it is true, and the time it returns runs up to that point. Filled() probably reads each list's selection, which means sending a message to the window. While the window is busy enabling and filling its rows, each of those reads waits behind that work, once per list. The wait gets charged to the connect time, so the number is too high and grows with the row count.

The window enables its rows last, all in one handler. So I'll take the last shown row's list handle before the click, using window.List(max(ShownRows(), 1) - 1) so that zero rows still gives index 0. I'll stop the clock when IsWindowEnabled on that list goes true, which asks nothing of the window. Then I'll still wait for Filled(), with the default timeout, so callers keep their guarantee that the rows are filled before Connect returns. A test should check that the time is shorter and that the rows are still filled afterwards.